A few source lines are too long. Some are one-line `if` statements whose `throw` sits on the same line as the condition. Others are `add_option` calls or string expressions that run far past the line length the rest of the code keeps to. They are hard to read in side-by-side views and cause needless churn with automatic formatting. They should be wrapped to match the project's style, with no change in behaviour or message text.

In `checkedImages` and `checkedSounds`, the `pictureProblem` and `mp3Problem` checks put the condition and the `throw CommandError(...)` on one line with no braces. In `addSaveCommand`, the `-o,--output` option's help text and `->required()` are all on a single long line. The nearby code already does it the other way: the `pictureKind` and `findExportedSound` checks are braced and span several lines, and the other `add_option` calls put the description on its own line. So these few lines are simply outliers. I'll follow that local pattern. I'll brace the two `if`s with the throw on its own line, and move the help string of the output option to a continuation line aligned under the first argument.

It is purely a layout change. The error strings, the `displayText(name)` prefix, and the `--image`/`--mp3` wording stay exactly as they are, and so do the option name, the description and `required()`. Other files have the same kind of long lines, so they get the same wrapping at the same time. No new test is needed. The existing tests on these error messages and the CLI help should pass unchanged, which is the check that nothing moved.